When the program checks many attachment files at once (dropping a cut, finishing a moved note, giving a cut back), it looks up the database's "Files" folder again for every single file, checking each time that the folder is reached directly and not through a link. This is slow for large cuts, and the folder could change partway through a run. The folder should be checked once per operation and then used for every file. The header's comment on checked cut headers also needs to match what is now accepted.

Today `IsOwnAttachmentFile(databasePath, id)` rebuilds the folder path with `FolderOf` and `AttachmentsBeside`, then calls `IsReachedDirectly` on the folder and on the file, plus a folder test, all on every call. Callers such as `FinishCutDrop`, `FinishCutNote` and `CPendingCut::GiveBack` call it inside loops over file ids. `FinishCutNote` also runs `CreateFolderPath` and a separate reached-directly test on every move. I want the folder resolved once. A `DirectFolder` type from CutTrust.h records whether the folder is direct and can check many names against that one result. Here I declare `AttachmentsFolderOf(databasePath)` and an overload `IsOwnAttachmentFile(const DirectFolder&, id)`. The old signature stays and simply forwards, so single checks elsewhere keep working unchanged. The loops then build the folder once before iterating, and `FinishCutNote` makes the target folder once before resolving it, so `toDirect` reflects the folder that actually exists.

The comment on `ReadCheckedCutHeader` has to change along with it. `OpenKey` no longer accepts an older build's file under a master key, so the comment should stop saying that such a file is taken, and should add that the check comes before anything is brought in. Tests should cover three cases: a "Files" folder that is a link is rejected for every id; a file that is itself a folder or a link is rejected; and ids in a direct folder are accepted, with the same results whether the path form or the resolved-folder form of the check is used.